The virtual unit's command-line front end does not follow the project's layout. Opening braces sit at the end of `if`, `for` and `else` lines, the `else if` chain in option parsing runs `} else if (...) {` together, and the short-name table for `--version` is packed several entries to a line. Other sources are being brought into the same house style, with braces on their own lines and wider lines, so this file should match. Nothing a user can see should change: every option, message and exit code should behave exactly as it does now.

Today the function signatures in this file, such as `Parse` and `main`, already put their opening brace on a line of its own. The blocks inside them do not. `AddFault` opens its `if (equals != std::string::npos)` block on the same line, `Parse` does the same for its `for` loop and for the `--help` and `--pace` checks, and `main` does it for `if (help)` and for the two `if` statements with initialisers that check `unit.Start()` and `unit.Stop()`. In the long option chain, each braced branch is closed on the same line that begins the next branch, as in `} else if (...) {`. The result is two brace styles in one file.

The cause is drift from the project's formatter settings, not a bug. The sources that change alongside this one show the target style: Allman braces, `else` on its own line after a closing brace, and initialiser lists reflowed to a wider column. Examples include the board and model name tables, `DefaultVersions`, `ModeName` and the settings catalogue test. I want this file to read the same way, so that later edits to option handling produce clean changes that touch only what they mean to.

I am doing this as a pure whitespace pass produced by the formatter rather than by hand. That keeps the result reproducible and matches what happens in the other files. One tempting extra would be to add braces to the single-statement branches in the `else if` chain, such as `--state`, `--settings`, `--trace`, `--device` and `--link`, so that every branch looks alike. I am leaving them unbraced. The formatter does not insert braces, and mixing a real token change into a layout-only change makes the review harder and muddies blame. The same goes for the final `else return Fail(...)`.

The `kShort` table in `AddVersion` needs some care. Reflowing it to one pair per line, aligned under the opening brace, must keep all seven entries in the same order, from Main through DSP, Video, Video.MCU, Video.VXP and Velmo to UART. The lookup loop accepts either the short or the long name, so order does not decide correctness here, but I still want the table to be byte-for-byte equivalent apart from whitespace. Likewise, the `if` statements with initialisers around `Start` and `Stop` keep their form and only move the brace. Every condition stays exactly as written, including the `--time-scale` check that rejects empty input, trailing characters, or values outside above 0 and at most 100. Every `Fail` message and every return value (2 for a bad command line, 0 after help, 1 when start or stop fails) stays as well.

Nothing else in this file has to change. Other sources get the same treatment as part of the same pass, and it is probably worth running the formatter over the whole tree so that no file is left in the old style.

Since behaviour is meant to be identical, a test should pin the parser rather than the layout. It should check that `--version Video.MCU=x` and `--version Video.Version.MCU=x` resolve to the same key, that an unknown option fails, that `--time-scale 0` and `--time-scale 101` are rejected while `--time-scale 100` is accepted, and that `--help` sets the flag and stops parsing. A formatter check in the build would guard the style itself, if the project wants one.